Counting a word in the trie often means walking its whole path again, even when the same frequent word was counted moments ago. The trie should recognise words it has counted recently and count them at once, without changing any created count. Because this shortcut would depend on where records sit in memory, the equivalence test against the reference trie also has to cover words that come back right after the blocks have been laid out afresh. Without that, stale positions could go unnoticed.

Right now insertWord calls descend, then triggers layOutInWalkOrder once usedWords reaches relayAtWords_. insertBatch walks every word in lanes, counts those whose path is complete, and inserts the rest in word order. I am adding a small table that maps a word's key to the place of its record in the arena. When a batch starts, the table is consulted first, and a hit only increments the count at that place. I am also routing insertWord through insertWords with n = 1, so both paths share one lookup and one rule for remembering.

A remembered place is only good while no record moves. A relayout moves every record, and so probably does growing a block. In those cases the table has to move to a new generation, and that call still needs checking in each place that moves records. The risk is a word seen just before a relayout and seen again right after. The current test only relays between fresh, never-seen chunks, so it would not notice a stale hit.

In the test I want the words read most recently to repeat immediately after each relayout: at most 64 of them, and none when `done` is still 0. I keep the inserted words in an `inserted` vector in trie order, grow `created` to match, and compare every entry with the reference trie. A single-word chunk should still go through insertWord, so both entry points stay under test, and the final node counts must still agree.